The camera raw entry in the kFormats table is wrapped differently from the entries around it. It splits its fields across lines in an awkward way. It should match the layout the formatter expects, so the table reads consistently and formatting checks stop flagging it. Behaviour must not change.

The kFormats table lists one FormatEntry per image format. Most entries fit on a single line. The CXIMAGE_FORMAT_RAW entry has a long extension string, "nef crw cr2 dng arw erf 3fr dcr raw x3f mef raf mrw pef sr2 orf". Today the display name sits on the first line, the extension string, the false flag and both function pointers share the next line, and the message "Save RAW not supported" trails on a third. That split does not follow the column-limit wrapping the rest of the file uses. It is probably what an automatic formatter would rewrite.

I am regrouping the fields into two lines. The first line holds the format id, name, extensions and the false flag. The continuation holds decodeWith<CxImageRAW>, nullptr and the message. I am not shortening or splitting the extension string, because that would alter the data. The values and their order stay the same, so RAW still decodes and still refuses to save with the same message. There is no new logic to test; a build and the existing format tests should be enough. The project's formatter check should pass on this file.